The preview rules test pins the large preview viewer's exact rectangle (top-left 4, 49 for an 800×600 inner area at 96 dpi). That is layout detail, not a rule, and it makes the suite brittle. Trim this and the test suites generally to behaviour that matters, with shorter comments.

Today the test that checks the large preview window's screen share and window size also checks the viewer rectangle. For an 800×600 inner area at 96 dpi it expects largePreviewViewerRect to start at (4, 49) and end at the inner area's bottom-right. Those offsets are pixel placement of the widgets. The share and window-size checks are the real rule. Any harmless layout tweak would break this test without any behaviour changing. So I am dropping the viewer-rectangle assertions and keeping the share and window-size comparisons as they are.

The header comment lists the same topics in a wordy sentence, so I am shortening it to two lines. This matches a wider tidy-up across the other test files, where duplicate cases and helpers go and comments get shorter. Whether largePreviewViewerRect is still tested anywhere else, or still used at all, needs a look before I decide whether it stays.